In the POSIX file-durability code, three places each repeat the same steps to flush the directory that holds a path: ReplaceFileDurably, FlushContainingDirectory and RemoveFileDurably. They work out the parent directory into a PATH_MAX buffer, fail with kErrorFilenameTooLong if that does not fit, then sync the directory. The copies should be merged so the rule lives in one place. Callers must see exactly the same results and error codes as today.

ReplaceFileDurably, FlushContainingDirectory and RemoveFileDurably each fill a PATH_MAX buffer through ContainingDirectory and then call SyncDirectory. The two uint32_t functions return kErrorFilenameTooLong when the directory does not fit. The bool wrapper returns false and goes through FlushDirectoryToDisk, which is itself SyncDirectory(path) == 0. I'll add one helper in the anonymous namespace, placed after SyncDirectory. It returns kErrorFilenameTooLong when ContainingDirectory fails and otherwise returns SyncDirectory's result. All three callers then call it. FlushContainingDirectory becomes helper == 0, which gives the same bool result: false both on overflow and on a sync failure. ReplaceFileDurably keeps its short-circuit and returns the replace error first. RemoveFileDurably still unlinks first, and a failed unlink still goes through Win32ErrorFromErrno. I could just have each caller use FlushContainingDirectory, but that throws away the error code, and the two uint32_t callers need it.

The Windows side has the same duplication and gets the matching helper built on FlushDirectory with its 1024-byte buffer. That keeps both platforms the same shape. Behaviour must not change. Tests should check that a path whose parent overflows the buffer still yields kErrorFilenameTooLong from the uint32_t entry points and false from FlushContainingDirectory. They should also check that a failed unlink or replace skips the directory sync, and that a normal remove or replace returns 0.